The import benchmark reports how long our Joplin import of the generated 5,000-note export takes. It gives no reference point, so nobody can tell whether that number is good. I want the same benchmark binary to also time the peer's own command-line client importing that same archive. That gives a side-by-side comparison on one machine. The comparison must be optional: when no client is installed, it should skip cleanly with a clear reason. It must never touch the user's real Joplin data. The header should also say how to read the timings.

The benchmark file currently holds CPU-bound benchmarks. One imports the generated archive into a fresh library on each iteration, and BM_MarkdownConversion5000 runs once. There is nothing external to compare them against. The Joplin CLI can import a jex archive itself, so timing it on the same archivePath gives a fair baseline without a second fixture.

I need to find the client. The JOPLIN environment variable comes first, then a PATH lookup for "joplin" through QStandardPaths::findExecutable. If neither is found, I call SkipWithError with a message that says to set JOPLIN. A missing client is an ordinary situation, so it should skip instead of failing silently or crashing. The client must not touch the user's profile. I use a QTemporaryDir as both HOME and the parent of an explicit --profile directory, so the import writes only into something that is removed afterwards.

The work happens in a child process, so the harness's CPU timer would measure almost nothing. I use UseManualTime instead and set the iteration time from a QElapsedTimer wrapped around start and waitForFinished. That is wall time, which the header should state. The header should also note that our own benchmarks are best judged by CPU time on a loaded machine. One iteration is enough, because a peer import is slow and only gives a rough scale. Output channels are merged so a failure can be reported. I wait with a generous timeout of ten minutes. If the client times out, crashes or exits with a non-zero code, I kill it, wait briefly, and skip with the last 300 bytes of its output.

Edge cases: a client that hangs past the timeout needs the kill. A non-zero exit must not be recorded as a valid timing, although the iteration time is set before the check, so the skip is what marks the run invalid. There are no unit tests for a benchmark. What I should check by hand is that it skips cleanly without a client, and that the temporary profile stays separate from any real profile.